When setup is run unelevated and has to restart itself elevated, the elevated copy writes its own log lines straight into the caller's log file by path. The caller's process should stay the only writer of its log, with the copy's lines reaching it through the caller, so a single process owns the file.

Today relaunchElevatedAndWait builds the copy's parameters as "--quiet", then "--log" with the quoted path if event_log is open, then the elevated-copy switch. The copy then opens that same file itself. I want the copy to report back over a channel that the caller names, so the relaunch drops "--log". The copy needs to learn the channel's name from its command line. In this header I add a declaration for reading the word after "--report-pipe" and a constant for that word next to elevatedCopySwitch. The reader honours the word only when the elevated-copy switch is also present, so an ordinary run ignores it.

The "--log" lookup moves into a shared valueOf helper and keeps its current behaviour: nullopt when the word is absent, and an empty string when it is the last word. commandLineError has to accept "--report-pipe" followed by its value in quiet mode, and the word joins the switch list. A static_assert keeps my constant equal to the channel's own switch text. Tests should check that the value is read only alongside "--elevated-copy", that a trailing "--report-pipe" comes back empty, and that the value after "--report-pipe" is not rejected as an unknown option.